In a process that is per-monitor DPI aware, which is what the program's manifest makes it, the toast window takes on the process's awareness. On monitors whose DPI differs from the system DPI, it is not laid out correctly. The toast should be system-DPI aware, so that Windows scales it on other monitors.

The toast thread currently starts with whatever DPI awareness the process has. Under the manifest the process is per-monitor aware v2, but the toast's layout is computed for the system DPI, so it comes out wrong on a monitor with a different DPI. Rewriting the layout to be per-monitor, with WM_DPICHANGED handling, is more work than a small notification needs. Instead, toast_thread_main switches the thread to system awareness with SetThreadDpiAwarenessContext, and Windows bitmap-scales the toast for us. The call must come first, before the cursor position and work area are read, so those values are in the same coordinates the window is placed in. If the call is refused, the toast just keeps the process's awareness.

The test sets the process to per-monitor v2 first. On Wine the process already starts per-monitor aware and refuses the call, so I assert on the thread's resulting awareness rather than on the call's return value. It then shows a toast, waits up to 3s for CURRENT_TOAST, and checks that GetWindowDpiAwarenessContext on that window reports DPI_AWARENESS_SYSTEM_AWARE.